The headless grid has two problems. First, each grid takes its window handle from its own private counter, separate from the handles the headless host gives its windows. A grid and a host window can therefore end up with the same hWnd, and code that looks windows up by handle could mix them up. Grid handles should come from the same series as every other window, so no handle is ever repeated. Second, Rows and Cols are only checked one at a time. A damaged form or a stray value can ask for a shape of tens of millions of cells, and the grid then tries to allocate all of it. Such shapes should be refused with the usual invalid-property-value error, and the grid should be left unchanged.

Today the constructor sets hWnd_ from a file-local std::atomic that starts at 0x00020000 and steps by 4. The grid handles are unique among grids, but nothing links them to the handles the host hands out, so the two series can overlap. The clean fix is to drop the local counter and the atomic include, include the host header, and take the handle from ax::newWindowHandle(). That gives one allocator for every window. A test should build two grids and then draw many handles from the host, 20000 is plenty, checking that none equals either grid's hWnd. This catches both overlap and wrap-back.

For the shape, setRows only checks v against 0 and kMaxRows, which is 0x7FFFFFF. setCols checks against kMaxCols, which is 0x7FFF. Those limits come from what a 32-bit window position can address. They say nothing about memory, and since each cell holds a string, the product of rows and columns is what costs. I'll add a cell budget, kMaxCells = 1 << 25, which is roughly a gigabyte of strings. I'll also add a small tooManyCells(rows, cols) helper that multiplies in int64_t, because the product of the two int32 limits overflows 32 bits. Capping rows and columns separately at lower numbers would forbid tall narrow grids or wide short ones that are perfectly reasonable, so limiting the product is the better choice.

The check has to cover every path that grows the grid. setRows checks the new v against the current cols_. setCols checks Rows() against the new v. AddItem adds one row, so it checks Rows()+1 against cols_ next to its existing kMaxRows test. In each case the check runs before any state changes, so a refused call leaves the grid as it was. The comparison is strictly greater-than, so a shape of exactly kMaxCells is still accepted. Shrinking is never blocked, except in the unlikely case where the other dimension already exceeds the budget. The constructor's setCols(2) and setRows(2) are far below the limit.

The tests go in the existing errors test, which should show that a refused call changes nothing. setRows(100000000) is below kMaxRows, so only the cell check can refuse it. setRows(6000000) on the six-column fixture is 36 million cells, just above the budget. Then, with 1100 rows, setCols(32767) is also about 36 million cells and must be refused, and Cols() must still read 6. After that the test resets Rows to 20 so the rest of it runs as before.